In Batch Printing, Clear Data, Generate and Paste throw away the rows in the grid without asking, even when those rows have been neither printed nor stored. Closing the window already asks about such rows, so one stray click on any of these buttons can still silently lose work. Each of these actions should first ask whether to let those rows go, giving their count. Pressing Enter should keep the rows, and only an explicit Discard should drop them. When nothing would be lost, the action should go ahead without a question. Manual Batch's Clear Data and Set Data need the same care.

Today the batch window guards unprinted, unstored rows in only one place: closing the window. The existing test RowsNeitherPrintedNorStoredAreAskedAboutBeforeTheWindowClose covers it. Clear Data (Command2), Generate (Command3) and the paste (Command9) all replace or empty the model straight away, so the user gets no chance to keep rows that would otherwise vanish. The close path already knows how to tell that rows are at risk. The fix is to make these three buttons consult the same idea before they touch the model. The other windows suggest Batch::withWork as the count of such rows.

I want two wordings rather than one. Clearing simply empties the grid. Generate and paste put new rows in place of the old ones. So the window gets one question for clearing and one for replacing. Both take the number of rows at stake as an argument. Each wording sits in a hidden label on the form, as the window's other texts do. That keeps the wording editable in the form, and tests can read the expected text from the widget with the count filled in instead of copying strings. For three generated rows that gives the texts read from lblUnstoredClear and lblUnstoredReplace, with the argument 3.

The default button matters as much as the question. A box whose default is the destructive answer would bring back the accident it is meant to prevent, because Enter would confirm it. So Enter must land on the choice that keeps the rows, and only Discard lets them go. A seam-driven test can't check this, because it answers with a queued button. The new test therefore drives a real message box with Enter through TestSupport::realMessageBox. For each action it checks that the box text is the expected question and that the model's rows are unchanged afterwards. Then it repeats the action with Discard queued, and checks that the question came first and that the rows changed.

Several edge cases need care. An empty grid has nothing to lose, so Clear Data on it must ask nothing. The test clears once with Discard, confirms there are zero rows, then clears again and expects no messages at all. Generate has its own message for a total that would make a row of nothing. Since the question comes first, the existing test now checks that the first message exists and compares the rest with the old expectation. When that message appears, the grid is already empty. The paste with three-decimal amounts is now expected to produce exactly the replace question and nothing else, and it still ends with one row of 99.999.

Every existing test that clears, generates or pastes over rows now hits the question. Each one needs a queued Discard, or its assertions would be about a grid that was kept. That covers TheRowsAddUpToTheTotalShownBesideTheGrid, AnEmptiedStartingNumberIsTheFirstFreeOneOfTheAccount, ThePasteReplacesTheRowsWithTheClipboards, and the final Clear Data of the Generate test. The manual batch window gets the same behaviour on its Clear Data and Set Data, so its tests need the same treatment. Where only some iterations hold rows, the Discard should be queued only when withWork is above zero. The FaceTotal tests that set up batch rows before a restore probably want a shared helper that opens Batch Printing with three generated rows.

The new test should establish three things for Clear Data, Generate and paste alike. Enter on a real box keeps the rows exactly as they were. Discard shows the right question first and then changes the rows. An empty list is cleared without a word.